When many rows of a table are refused for their own values (truncation, a key clash, a failed check), the copy currently ends the table after a run of alike failures. I want value refusals never to end a table by themselves. I also want a configurable count of refused rows after which the table does end, because a table that is mostly refused should still stop.

Today TableEnding::rowEnded counts alike failures in a row, alike meaning the same driver codes or the same words with the numbers dropped. Once the count reaches kSameFailureLimit it ends the table. That fits failures nobody foresaw, but a long stretch of rows hitting the same duplicate key or truncation looks exactly like that and kills the table. I will pass a rowValues flag taken from DatabaseError::rowValues() so that those failures skip the alike-streak rule. I will add a running refused count with an optional maxRefused limit, where 0 means none, and reaching it ends the table with refusedLimit recorded in the cause.

The copier in this file needs a setter and a field that default to 0. It also has to forward the limit into the RowPump settings, which Run fills from the plan. I am exposing CauseOf so refused-row reports can carry their cause. Tests should pin down three things. Many alike value refusals must not end a table. The limit must end it exactly at the Nth refusal. A limit of 0 must keep the old streak behaviour for unknown failures.